The report's --host filter only accepts an address or a prefix, such as 10.0.0.5, 10.0.0.0/8 or 2001:db8::/32. Anything else is refused. The databases already record names learnt for addresses, but people cannot filter by them. They have to look up which addresses a server such as www.example.com used and type each one.

I want --host to also accept a name, matched without regard to letter case, and a *.example.com pattern that covers the domain and every name under it. A frame should pass when its source or destination is an address that such a name was learnt for.

Mistyped addresses should still be refused rather than quietly treated as names. The report should say when a name matches nothing learnt.

Today FilterChoice::add parses the host value with parseIpPrefix. It refuses anything that fails, and otherwise pushes the prefix into hosts. FrameFilter::passes then rejects a row when hosts is non-empty and none of the prefixes contains the source or the destination.

To take names, add needs a second branch that stores the value in a new names vector. The matching cannot happen per frame against text: rows carry addresses, not names. So the filter has to be handed a set of addresses up front, and the names must be resolved before any frame is read. That means the sides read every database's names first whenever names are asked for, not only the databases held open. The resolved set is passed into filterBy and on to a new nameAddresses, which fills an unordered_set in the filter. Patterns that match nothing on either side are collected so filterWords can mention them.

The hard part is deciding what counts as a name. I don't want "10.0.0.300", "10.0.0/8" or a broken IPv6 address to become a silent name filter that matches nothing. So a name must be non-empty and at most 1024 characters. It may contain no blanks, tabs, '/', ':' or '*', except for a leading "*.". It must also contain something other than digits and dots. Anything else is refused, with a message that now lists names and *.domain alongside the prefix examples. An empty value and a bare "*." are refused too.

The host check moves into hostPasses. A row passes when neither hosts nor names were given, or when any prefix contains an endpoint, or when an endpoint is in the named set. Prefixes and names are alternatives, as repeats of one option already are. With names given and an empty set, the only way through is a prefix. So a name that matches nothing filters frames out rather than letting all of them through, and that is the behaviour I want.

Tests should check that:
- addresses and prefixes still parse as before;
- "www.example.com" and "*.example.com" land in names;
- "1.2.3.4.5", "a/b", "a:b", "foo*", " x", "*." and "" are refused;
- mixing a prefix and a name passes frames matching either.